A power written after a fraction's denominator number, as in x/2^2 or 3^3/2^2, is not treated as belonging to the denominator. It should raise the denominator alone, and the fraction should continue below the bar only when letters follow that power.

Today ReadPowersAboveAndBelow only accepts a term whose NumVarText starts with '^'. It reads both powers from that one string: the numerator's power first, then a second '^' for the one below the bar. The parser now keeps the denominator's power in DenVarText instead. The tests expect 3^3/2^2 to parse as NumVarText "^3", DenVarText "^2" and Den 2. So the chained form this function looks for no longer matches, and the lower power is missed.

I'm changing the gate to require DenVarText to begin with '^'. The upper power comes from NumVarText only when VarText's shape begins with '^'; otherwise it is 1. The lower power comes from DenVarText after its caret. Any letter in the shape still makes it return false, so x/2^2 goes to a separate path. Along with this, ExpandTermPowers needs to notice carets in DenVarText, and ExpandPowers needs a branch for letters over a raised number. TermLoop should also treat a number over a number carrying powers as a plain number. Negative powers like ^-2 probably rely on LeadingValue reading the sign, which still needs a look. The tests should pin down NumVarText, DenVarText, Den, and whether the fraction continues for each case.